The contact-card dialogs each carry their own copy of two bits of plumbing. The first is the helper that builds a named push button, which sits in a contact-only header even though nothing about it is specific to contact cards. The second is the "do the memory lines hold whole 16-byte lines?" check before a write. C42CrwDlg has its own private loop for it, while the 24C64 and 4428 dialogs find and select the bad row by hand. The button helper should be usable from any panel, and the write guard should behave the same in every dialog.

Today C42CrwDlg::onWrite calls a private linesHoldTheWritableArea. That function returns false unless the list holds exactly t7::contact::kLines rows. It then walks from kFirstWritableLine to the end, and on the first row that fails t7::contact::isMemoryLine it selects that row and returns false. C24C64Dlg and C4428Dlg instead ask MemoryLinesView::firstMalformedRow and call selectRow themselves. That gives three spellings of one rule, and only one of them checks the row count. I want the view to own it through a single holdsWholeLines call that takes an optional first row to check from. C42CrwDlg passes kFirstWritableLine so bytes 0–31 stay ignored, and the other two dialogs check from row zero. I move the comment about bytes 0–31 into onWrite next to the call so the reason stays visible.

For this to keep today's behaviour, holdsWholeLines has to select the offending row before it returns false. It must also keep rejecting a view whose row count is not kLines, which covers the case where a failed read has left a failure line in place. I still need to check whether firstMalformedRow has other callers before I change or drop it.

The button factory moves to ui/NamedButton as t7::makeNamedButton, and every contact dialog swaps its include and calls. These include C42CrwDlg, C24C64Dlg, C4428Dlg, C42ProtectOperPageDlg, C4442Dlg, C42authenPageDlg and CCpuCardDlg. Once nothing includes ContactControls.h it can probably go. Tests should pin down four things. C42CrwDlg writes when only rows before kFirstWritableLine are malformed. It refuses and selects the bad row when a later row is short, long or non-hex. It refuses when the row count is wrong. And buttons keep their object names.